Restoring a damaged search-result backup archive tells the user that a library file is damaged, which is wrong. The archive is the user's own file, and it is left in place. The message should name that file and say it is kept. A restored result should also not carry any earlier notion of which collection it was made over. Otherwise, when the collection folder is missing at startup, the result could be wrongly held back waiting for it, when it should be treated as damaged.

Today RestoreResultBackup reacts to an unreadable or unparsable archive by tracing it and calling MessBox with kLibraryFileDamaged. It passes the archive path through the texts service's UnicodeToCode. That message blames the library, but the archive belongs to the user and nothing deletes it. I'll switch to MessBoxNaming with kUserFileDamagedKept and pass the path as is, the same way refuseArchive is being changed. Once that happens, the interface_texts include is probably unused here, and I'll drop it.

The other half is the collection mark. The results window now holds back a result with units past the table only if resultMadeWithCollection says it was made over the collection. A search run clears that mark while writing and sets it from CollectionPresent when done. StampShownResult sets it once a result is shown. A restore replaces the results file, and the archive keeps no mark. So right next to forgetDataStamp I clear it with markResultCollection(resultsPath, false). That way a cut restore never leaves a stale "made with collection" flag on foreign contents, and the result gets its real mark when it is shown. Tests should check that a damaged archive produces kUserFileDamagedKept naming the path and leaves the file untouched. They should also check that a restored result whose units run past the table, with no collection present, is treated as damaged rather than kept waiting.